The Trash confirmation lists each selected item by its display name, and that misleads for unusual names. A name that is not valid UTF-8 shows replacement characters, so two different files can look identical, and the user cannot see which bytes are about to move. A name holding a newline or other control character breaks the list across lines or hides part of it. The names should identify the bytes exactly, one name per line: readable text stays as it is, while control characters and bytes that are not valid UTF-8 appear as visible escapes.

Today this file offers only DecodePath, which passes the bytes through QFile::decodeName. Invalid sequences become U+FFFD, so the mapping loses information. A newline or carriage return goes into the QString unchanged, and the confirmation joins names with '\n'. A single name could therefore pose as two entries, and the failure list that reuses these names inherits the same problem. A name shown before an irreversible move has to be exact. Decoding cannot give that, so I am adding EscapePath next to DecodePath and leaving DecodePath in place for other callers.

The core of EscapePath is a strict UTF-8 validator, Utf8Length. It accepts no overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), and nothing past U+10FFFF (F4 followed by a byte above 8F, or any lead above F4). It checks the length against the buffer before it reads any continuation byte. I write this myself instead of trusting QString::fromUtf8 on the whole string, because fromUtf8 hides where the bad bytes sit. Walking sequence by sequence lets me escape only the invalid bytes, each one as \xNN in uppercase hex.

Control characters get the same treatment. \n, \t and \r get their short forms, and other C0 controls and DEL become \xNN. C1 controls are valid UTF-8 as C2 80 to C2 9F, but they are invisible, so I escape both of their bytes. There is one ambiguity: a name that literally contains "\x41" would print like an escaped byte. The optional escapeBackslash flag writes every backslash as \\, which makes the text reversible where that matters. It defaults to false because doubled backslashes in names shown to people add noise.

The confirmation and failure list in the Trash code need to switch from DecodePath to this function. Tests should cover ASCII, multibyte text, each rejected boundary case (C0 80, E0 9F xx, ED A0 80, F0 8F xx xx, F4 90 xx xx, F5), sequences cut short at the end of the buffer, C1 controls, DEL, tabs and newlines, and backslash output with the flag on and with it off.